TNumIO2's Assign has no test showing that it carries over each of the settings it is meant to copy. If a setting is missed in Assign, or a new one is added without being copied, nothing catches it. I want a test that fails whenever any of those named settings does not reach the destination, matching the coverage other components are getting.

Assign on TNumIO2 copies a long list of published settings, including LeftSpace, TextBoxWidth, the freeze box fields, alignments, the colour settings, InputFormat, DecPlaceSep, the range limits, Beep, ReadOnly, AutoSize and more. A test that compares a freshly built source and destination proves nothing, because both would already hold the defaults. So each named property first has to move off its default on the source. I will use the shared helpers that RasterLab and RotLab are also adopting. ChangeProps nudges each property through its setter: a Boolean is flipped, a number is stepped up or else down, and text gets "x" appended. It returns the names that actually changed. SameProps then compares source and destination by name.

The test asserts that ChangeProps returns the whole list, so a property its setter refuses to change, or a misspelt name, shows up as a failure rather than a silent gap. Setters that clamp, such as ones limited by a range, are why ChangeProps tries one down when one up does not take. After dst.Assign(&src), SameProps must hold for every name. Whether Assign itself already copies all of these still needs a look. The list should mirror exactly what Assign is supposed to copy.